The C++ sources are formatted inconsistently. Short `if` bodies sit on their own lines in one file and on the condition's line in another, and wrapped boolean expressions put operators at the end of some lines and the start of others. Every file should follow one formatting style so diffs stay focused on real changes.

Behaviour here is fine; the problem is layout. In separateListsFromTables, the check that records the end of a list block before a table keeps its `positions.append` body on the same line as the long condition. That line is probably longer than the style allows. In explicitFonts, the test that marks a fragment as monospace ends its first line with `||`. Other files in the project already start wrapped conditions with the operator, as the `&&` chains in fenceDifference do, so this file disagrees with them. I will break the long `if` so its body sits on the next line and move the `||` to the start of the continuation line.

I will not hand-pick lines. I will run the project formatter over the whole tree so the same rules land everywhere. That is why other files change too: short single-statement `if`s are joined onto one line where they fit and have no `else`, and split otherwise, and constructor initialiser lists are reflowed. Every edit is whitespace and line breaks only, so logic and evaluation order must not change. The mono check still ORs the same three conditions. The existing tests should pass untouched. What needs pinning down is that a formatter check reports no differences afterwards.